The payment-run proposal list formats the discount rate with its own inline two-decimal, comma-separated conversion. Other places do the same with their own private helpers. The rate should look identical in every list and message and be defined in one place, so the formats cannot drift apart.

When ZVVorschlagslisteLesen builds each printed row, it turns column 8, the discount rate, into text by calling QString::number with 'f' and 2 and then swapping the dot for a comma. The discount helper file has the same conversion as a private prozentText inside its anonymous namespace, and it uses it in the RestbetragIstSkonto message. The new-payment form keeps yet another private copy. So there are three copies of one rule. I am moving the discount helper's version out of the anonymous namespace and declaring it as Prozenttext in ZVBetraege.h, so any caller can use it.

In this file I include ZVBetraege.h and replace the inline conversion with Prozenttext(q.zahl(8)). The other columns are untouched, including the empty text for a null date in column 7. The output should not change. A test could check that a stored rate such as 2.5 prints as "2,50" in the Zeilen of the print list. The form's own copy also has to go, and callers should switch to the shared function.